The server list only offers names from our own server directory file, so servers that a user has set up in their personal ~/.freetds.conf or in the FreeTDS interfaces file ($SYBASE/interfaces, or /etc/freetds/interfaces when SYBASE is unset) never appear. Picking such a server by hand also goes wrong. An interfaces entry that has only a master line has no address FreeTDS can use. An entry with a query line may also set a TDS version that we don't account for.

These servers should appear in the list, each name only once, and should log in the way FreeTDS would.

Today get_servers fills the list from readServerNames(serverDirectoryPath()) and nothing else. When a login is resolved, resolveLoginTarget first asks lookUpFreetdsConf for the name. If the name is not found there, it falls back to serverAddress on the server directory file, and addressOf turns a value like "TCP,host,5000" into "host:port". Nothing reads the user's ~/.freetds.conf for names, and nothing reads the interfaces file.

For the list, I want one function in place of readServerNames at the call site in get_servers. It starts with the directory names and then appends the section headers of ~/.freetds.conf, skipping [global], followed by the interfaces entry names. I de-duplicate by confWord, meaning lower case with blanks collapsed, because that is how FreeTDS compares section names. The directory spelling wins, and after that whichever spelling appears first. Section headers get cut at "=" and "]" and simplified, to match FreeTDS's own reading. When indexOf returns -1, left() keeps the whole string, so a header without "]" is still handled.

The interfaces file has to be parsed the way FreeTDS parses it. A "#" in column 1 makes the line a comment. Any other non-blank character in column 1 starts an entry, named by the first word on that line. Every line that starts with a blank adds its blank-separated words to the entry above it. Indented lines that come before the first entry are dropped, and so are lines with no words. Lookup matches the name exactly, not through confWord. It scans every entry with that name, lets the last query line win, and takes the first master line that is not tli.

The part that needs care is resolution. FreeTDS finds an interfaces entry only through its query line. So an entry with only a master line means nothing to FreeTDS, and I have to turn that master into host:port myself. I factor the port check out of addressOf into hostPort so both paths validate ports the same way, accepting 1 to 65535. When a query line exists I leave the address to FreeTDS rather than overriding it. The word before the host on that line is read by FreeTDS as a TDS version, and that affects conf.setsVersion. Any of 4.2, 50, 5.0, 70, 7.0, 7.1 through 7.4 sets the version. "0" or "auto" clears one inherited from [global], and any other word leaves it alone. For a tli query line there is no device word, so it counts as empty and changes nothing. The interfaces lookup runs only when the server directory gave no address, so the directory keeps its precedence.

Once an address is found, either way, the existing code still looks up the host part as a freetds.conf section, so that behaviour carries over to interfaces masters. interfacesPath and directoryServerNames are defined outside the anonymous namespace, but lookUpInterfaces uses interfacesPath before its definition. So both probably need declaring in the header next to serverDirectoryPath. I need to add includes for QRegularExpression, QSet, and utility for std::as_const.

Tests should pin down several things:
- de-duplication that ignores case and spacing, with the directory spelling kept;
- [global] excluded from the list, and headers like "[name = x]" cut correctly;
- comment, entry and continuation lines in the interfaces file, including tabs;
- master-only entries resolving to host:port, and invalid ports rejected;
- query entries leaving the server name untouched while setting or clearing the version, with the last query line winning across duplicate entries;
- SYBASE overriding the default path.